Learners who use a screen reader get no spoken help while they type. The window does not say which key comes next, cannot read the text again, and does not speak the results. The accessible names of the main window's parts stay in one fixed language whatever language the learner picks. The beginner/expert and category choice buttons cannot really be chosen through a screen reader's toggle action: the button ticks, then the old choice comes back on the next refresh. The window should speak through the screen reader, with this speech saved as user options, name its parts in the current language, and let those choices be made without a mouse.

Today the window gives its panel, keyboard, mode selector and strip their accessible names by passing the `nomeAccessibile` constants straight to `QString::fromUtf8`. Whatever the language file says, a screen reader hears the same words. The category panel does the same. The exercise has no way to speak at all: `FrmTastiro` builds the `Esercizio` with the keyboard, texts, services and view, but nothing it could announce through. The mode and category choices are plain `QRadioButton`s. Their own accessible Toggle checks the button without emitting the click the window listens to, so the model never changes, and the next refresh restores the previous choice.

For speech I want one announcer that belongs to the window, an `AnnunciatoreQt` parented to `this`. A `Voce` sits on top of it and takes the announcer, the spoken texts (`testiVoce_`) and the learner's speech options (`mod_.voce`). The exercise gets a plain pointer to it through `impostaVoce`. Member order matters here. `annunci_` and `voce_` are declared before `esercizio_`, so the exercise is destroyed first and never outlives the voice it points at. The announcer is a Qt child, so it is deleted after the members. `testiVoce_` also comes before `voce_`. I expect `Voce` to keep a reference to it, so reassigning it in `applicaTesti` after a language change should reach the voice without rebuilding it. That is worth confirming in `Voce`. I also expose `annunci()` so tests can read what was last said.

The spoken texts follow the same rule as the other texts. They come from the language file when one is in use and fall back to the built-in defaults otherwise. The accessible names go through a lookup helper instead of raw constants. Right after the texts are applied, I refresh every name on the window from the loaded language. Doing that in `applicaTesti` covers both the first load and later switches.

For the choice buttons I could catch the toggle somewhere in the window and then resynchronise. But the fault lives in the button's accessibility behaviour, so a small `QRadioButton` subclass whose action goes through a real click fixes it at the source. The existing `clicked` connections, and tests that look up a `QRadioButton` by object name, keep working unchanged. It replaces the radio buttons both in the mode selector here and in the category panel.

The speech settings need to reach the options dialog and the settings file. `OpzioniInUso` gains a reference to the speech options, and `Opzioni` gains the stored value, read from its own section. Both are aggregates built positionally, so in `opzioniInUso()` and `inUso()` the new member has to sit exactly between `ModeIndex` and `linguaCorrente`, in the order the struct declares. The options dialog and the settings reader and writer probably need their own updates to match.

Tests should pin down that the menu toggles act through their accessible Toggle action and stay toggled after the timer tick. A command that is unavailable while a phrase is typed should offer no action, and the clock should have no action interface. The mode buttons should report the radio-button role with a non-empty name. After a Toggle through accessibility they should select the matching mode, and that choice should survive a refresh. Names should change with the language, and the announcer should receive the next key as the learner types.